The shared credential helper for service commands only adds the user name and password hash as they are. Some commands need them in the service Base64 form, with the hash enciphered by the fixed-key cipher first, or in the group-settings entity form. Today each caller would have to encode these by hand. Those commands should get correctly encoded credentials from the same helper, and existing commands should behave as before.

Right now `TCommandParams::Credentials` reads the session and always adds `s.UserName` and `s.PasswordHash` unchanged under the given parameter names. Nothing lets a command ask for another wire form. So a caller that needs Base64 or entity credentials would have to rebuild the parameter list itself, and the encoding rules would drift between call sites. I could add a separate factory for each form. I prefer one enum argument with a default of plain, put last after `passwordParam`. That way every existing call, like `Credentials(u"usr")` or `Credentials(u"sUsr", u"sPwd")`, compiles and behaves exactly as now, and the name handling stays in one place.

The body becomes a switch over the three forms. It has no default branch, so the compiler can flag a form that gets added later. The Base64 form encodes the user name directly. The hash is passed through `FixedKeyCipher` and then `Encode64`, and that order matters. This needs the encodings header. Which callers should switch forms still needs a look. A test should check, for each form, that the user parameter comes before the password parameter, that plain output is unchanged, and that the ciphered hash equals `Encode64(FixedKeyCipher(hash))`.